The analyzer's walk still carries duplicated logic. The per-leaf recording of a reference's scope and parent is written out again in the reference handler, even though leaf recording already does that work. There are also two nearly identical gates for whether a leaf rule applies, and the only difference is an inlined fast path. This should be consolidated into one path each, with identical behaviour, so the code stays maintainable and the hot paths stay fast.

In the reference handler, once the early returns pass, the code re-tests `Recording != Record::nothing`. That test can never fail, because the function already returned for `Record::nothing`. Inside it, the handler writes `node_scopes[child]` and, for `scopes_and_parents`, writes `node_parents[child]` from the top ancestor. That is probably exactly what `recordLeaf<Recording>` does, which is worth confirming. I'll call `recordLeaf` and drop the redundant guard. One subtlety: `state.current_scope` must be read into a local before those stores. The stores could alias it, and the compiler would then reload it. I'll keep the read first and leave a comment saying why. The flags and the `appendReference` call stay as they are.

Separately, the gated-leaf branch calls `leafRuleMayApply`, an always-inline wrapper. It special-cases string literals and otherwise falls back to `leafRuleApplies`. I'd rather make `leafRuleApplies` itself always-inline and have the walk call it directly. That removes the second function and its duplicated raw/value comparison. It has to stay in the header. A test should check that strict-mode strings with and without escapes, octal-like numbers, and labels still report exactly as before. It should also check that references still get the right scope and parent under both recording modes.